After the session writes a configuration to a keypad slot, nothing can read back just that slot to confirm it holds what was written. The only option re-reads all configurations. The session should be able to read a single slot back, asynchronously, like its other requests, so writes can be verified.

Today DeviceSession::read posts a DeviceWorker::Kind::Read request and keeps its ReadHandler in m_readHandlers under the request id. The worker answers with a ReadResult holding every configuration and the active slot. To check one slot after a write, I would have to fetch all of them and pick one out, and the worker has no kind for a single slot. I want a readSlot(slot, done) that delivers its result through the same ReadResult and ReadHandler path, with the slot's configuration as the only entry in configs.

Rather than copy read's post-and-register body, I'm moving it into a private reading(kind, done, slot) helper beside operation, and having both read and readSlot call it. This also means onReadDone needs no change. On the worker side, I need a new ReadSlot kind. run must send it down the read path, and perform's switch has to list it next to Read. A failed slot read should leave configs empty and report an error. Tests should pin down that readSlot's handler receives exactly one configuration on success and none on failure.